Tests across the suite compare request bodies by calling nlohmann's dump() and parse() directly, each spelling out serialization in its own way. We want every test to serialize and compare JSON through one shared project-wide convention, so that body comparisons stay consistent and are defined in a single place.

In this test the personal-state PATCH body is checked by turning StudyService::bodyOf(sent[0]) into a string with .dump() and comparing it to the literal {"personal_state":"completed"}. Sibling tests do the same for review attempts, thread messages, Moodle settings and agent jobs. The contract API helper already reduces raw bytes through its own canonical() routine, and checkRefusedId dumps service.log() the same way. Every site depends on nlohmann's default dump settings separately. I want one shared text form. The comment in the API helper says key order carries no meaning, and that the dump still tells 2 from 2.0 and "2", and tells null from a missing key. The shared helper has to keep those properties.

I will use a shared jsonText helper in place of .dump() here, and jsonFrom in place of Json::parse where the other tests parse. I am choosing this over patching each file's dump arguments because that would leave the convention scattered. The helper is probably declared in a common test header. I still need to check that this file already includes it. The expected literal has no spaces and a single key, so its output should still match the compact form. The assertion should keep pinning the exact wire body and the single PATCH.